The URL tests each check only a few parts of the parsed result. Whatever they skip could be wrong without any test noticing: a stray username, a query that ends up in the path, a port that drifts. When one of them fails, the report shows one field and not the whole parse. Each test should pin down the full result: scheme, user, password, domain, port, path, query and fragment. A failure should show all of them side by side. The string-stack range test also builds its four-word array one slot at a time, which is noisier than it needs to be.

Today each URL test parses a string through `Parse`, which calls `m_new` with "http" and 80 as the defaults. It then asserts on a hand-picked subset of the accessors. `EveryPartOfAFullUrl` never looks at the username or password. `ABareHostTakesTheDefaults` skips the user, password, query and fragment. `AQuestionMarkAfterTheHashBelongsToTheFragment` checks the query, fragment and path but not the scheme, domain or port. The query-without-path test checks only the domain, port and full path of its first URL. So a parser change that, say, leaks part of the authority into the username would pass most of these. Each miss is also reported as one isolated `String` comparison, which says little about what the parser did with the rest.

I want every test to describe the whole parse. A helper in the anonymous namespace can render all eight parts into one line of named fields: scheme, user, password, domain, port, path, query, fragment. It converts each `String` with `ToUtf8` and the port with `std::to_string`, so `<string>` needs including. Each test then makes one `EXPECT_EQ` against a literal. A failure prints both full lines, and the differing field is obvious. I prefer this to adding the missing `EXPECT_EQ`s one by one. That would double the length of every test and still leave gaps wherever someone forgets a field. A custom matcher or a struct with `operator==` would also work, but it needs a printer and more code than a test file warrants.

Empty parts must still appear as "user=" with nothing after it. That way the line asserts they are empty, in place of the `IsEmpty()` checks I am dropping. Some values contain '=' or '&', such as "query=x=1" or "query=next=s://u@x:9". That is fine, because the expected string is compared whole and never parsed back. The space separator is safe, since none of these URLs contain spaces. Writing the full lines also pins things the old tests left implicit. "s://u:pw@h/" keeps port 80 from the default even with a non-http scheme. "http://127.0.0.1:8000?..." gets path "/". `p_Set2` resets path, query and fragment as well as user and port.

`p_FullPath` and `p_Text` are derived values, not parts, so I keep their separate checks where tests already have them. The atoi-style port test is about the port alone and can stay as it is. Where a test parsed a second URL into a named local just to assert on it, I can pass `Parse(...)` straight into the helper. Long expectations are split across adjacent string literals to stay within the line width.

In `RangesArraysAndLengthChanges`, the four element-by-element assignments become a const `String` array passed to `Array<String>`'s pointer-and-count constructor. This assumes the constructor copies its source. The test then assigns "changed" to `words[0]` and expects the stack to still hold "w0", so it only means something if `words` is a real copy. The container test elsewhere builds its array the same way, so the pattern is consistent.

The expected lines have to match what the parser actually produces today. The point is to make each test cover the complete parse of its input, not to change behaviour. I need to run the suite and confirm every new full-line expectation holds. Any that fails either reveals a real parser bug or a wrong assumption in my literal, and I have to tell which before committing.